When the board is turned, the coordinate labels in the margin around it leave ghosts. The labels are drawn see-through, so the letters and digits from before the turn still show under the new ones and the margin becomes unreadable. Each repaint of the margin should first restore a clean background. That background should match the panel the board sits on, lined up with the panel's own background, or be the frame colour when there is no such background.

Today WMNCPaint takes a non-client DC. It draws skin_.Frame inside the label margins (labelWidth_, labelHeight_) and then calls PaintLabels on top. Nothing ever covers the label band itself. Because the labels are transparent, whatever was there before stays under them, including the old labels from before the board turned. Making the labels opaque would fix the ghosts but lose the see-through look over the panel. A plain fill would leave a visible seam against the panel's background. So I want to paint the parent's background into the band first, then the frame and labels as before. The parent is probably a TPanelTbl, so I'll add TPanelTbl::DrawBackground. It tiles m_Skin.Background under a TPhaseKeeper set to the panel-client point where the rectangle's corner lies, and it returns false when there is no background.

The window rectangle is probably in screen coordinates, so I convert its top-left corner with ScreenToClient against the panel and add each rectangle's offset to get the phase. The band is four rectangles. The top and bottom strips run the full width. The left and right strips run only between them, so no part is painted twice, and none of them reaches into the frame area. If the parent is not a TPanelTbl, or it has no background, I fill with skin_.Frame->Color instead. A test should turn the board and check that no stale labels remain. It should also check that the band's texture lines up with the panel around it, and that the solid-colour fallback is used when the panel has no background.